The store-fault tests still reach the ham table through the generic record control. They build a fake view that stands in for a window's fields, open a recordset on the "qrz" table by name, and call Update and Delete as a form would. The ham list window no longer works that way. It uses the ham store that the database owns. As long as the tests drive the old path, they check code the application doesn't run. Two cases need to exercise the ham store itself: a save or delete on a ham removed elsewhere must fail with the right error, and a saved call must be readable by the sqlite tool.

Right now the test file carries its own `Buffer` class, a `storage::RecordView` that keeps shown values and a set of changed field indices. `saveOfRecordDeletedElsewhereFails` and `sqliteToolReadsTheFile` pair it with a `storage::Recordset` opened on the path and the table name "qrz". They edit field 0 and call `Update()`; the deleted-elsewhere case then reads `lastError()` and calls `Delete()`. The other test files are moving the ham list window to a `Database` it shares, and its `hams()` store. The bench now refers to `storage::HamStore::findByCall`. These two fault tests are the last in this file that depend on the view and recordset route to the ham table. Keeping them there would pin down behaviour the window doesn't use.

The plan is to open the database the way the window's callers now do. `Database::open(path, &error)` returns a `unique_ptr`, and the test fails with the error description if that comes back null. Then I take `db->hams()`, open it with an error out-parameter, and work with a `storage::Ham` value instead of a field buffer. Setting `ham.call` and saving at position 0 with changed fields `{0}` expresses the same thing `view.edit(0, ...)` did: only the call field was touched. I prefer this to a thin adapter that keeps `Buffer` alive. The test should state its intent with the store's own vocabulary. Dropping `Buffer` also drops the `<set>` include, the `Recordset.h` include and the `DataAction` and `RecordValues` using-declarations. `HamStore.h` comes in.

The deleted-elsewhere case keeps its substance. Another raw connection empties `qrz`, and the save must then fail with `StorageError::kBadBookmark` and a description containing "niets opgeslagen". One detail is that the error object is reused. Before the remove attempt I reset it to `{}`, so that a leftover error from the failed save can't make the second check pass by accident. The old test only asserted that `Delete()` returned false. Now I also assert that the error is set, since a silent false would leave the user with nothing to read. I don't pin a code for the remove. The store may report something other than a bad bookmark there, and that still needs a look at what `HamStore::remove` produces.

For the sqlite-tool test the database lives in an inner scope, as the recordset did. It must close before `fixture::CallLookUp` reads the file, so the written row is committed and not held open. Wrapping the save in `QVERIFY2` with the error description makes a failure readable, which the bare `QVERIFY` around `Update()` didn't do. The accented call "PA3ÉRIC" still has to come back through a lower-case search for "pa3éric". That is the point of the test: the text survives the new store path in an encoding the external tool reads.

What the tests should pin down stays the same. A write against a vanished row refuses and names the reason. A delete of it refuses with an error. A save through the store lands on disk in a form other tools read. If `Recordset` and `RecordView` become unused elsewhere, they can probably go later, but that needs checking across the project first.